The source files don't follow one consistent layout. Some wrap string concatenations with the operator at the end of the line and others at the start. Some spread a one-line function over four lines. Long call arguments are broken in different ways, and switch cases are sometimes packed onto one line. Include order also varies.

I'd like this file, and the others touched alongside it, brought to a single uniform formatting style with no change in behaviour. That way future diffs show only real edits and not layout churn.

In this file, `Why` returns either an empty string or `LinkFailureText(failure)`, yet its one-expression body is spread over a braced block. It should sit on a single line, the way the formatter lays out short functions. The message texts in `AskToCorrect` and `ExtractConfig` are built with `+`, and the operator trails the line. The rest of the project is moving to breaking before binary operators, so the `+` should lead the continuation line instead. In `AttachUnit`, the `ui.Message` call for an unknown hardware type packs the `FormatStr` call onto the opening line. When the arguments don't fit, the formatter wants them to start on a fresh line after the open parenthesis.

I'm treating this as a formatter pass rather than hand-editing, so every file converges on the same rules. Those rules cover operator placement, case labels on their own lines with the statement below, alphabetical includes, and one element per line in braced lists that overflow. Fixing only this file by hand would leave the mismatch everywhere else.

The edge case to watch is string literals. Adjacent literals such as "...corrected " and "automatically:    \n\n" must stay byte-for-byte identical, trailing spaces included, because the prompt texts are probably matched exactly by scripted prompt tests. Nothing semantic should move. `Icon::Error`, `Icon::None` and the `false` default in `AskYesNo` must keep their argument positions. A test run should show the existing prompt and flow tests pass unchanged. A formatting check in the build would pin the style down so it doesn't drift again.